The menu picture tests still reach into the circuit file lists widget for everything about the game slots: the slot list widget, the selected slot, and the per-slot assigned file and "changed" flag held in parallel arrays. They also call the main window to refresh the track info panel and to enable the menu picture controls. Slot handling, track info and the picture controls now each belong to their own component, so these tests should go through those owners. The tests must still check the same behaviour: which slot is marked, which file is assigned, and what is stored.

Today the fixture keeps one pointer to the main window's CircuitLists and uses it for two different things. It uses File1 to pick a circuit file to assign. It uses List1, selectedSlot(), and the SlotFile and SlotChanged arrays for the game slots. The entry helper reads the slot text from lists->List1, select() moves the current row of that same list, and assign() checks lists->SlotFile[slot] after Change_Click. The browse and make tests assert on lists->SlotChanged[n]. The test that shows a circuit from the file list calls frm->GetInfo(), and leavingTheField calls frm->enableMenuPictureControls(true).

The slot line-up is being pulled out of CircuitLists into its own widget, which the main window exposes as Slots. GetInfo now lives on the track info panel, and enabling the picture controls moves onto MenuPictures as enableControls. Once that happens the old members are gone, so this test no longer compiles as it stands. The sibling tests for export, slot assignment and track packs need the same rework. I want all of them to end up with the same shape: a slotList pointer taken from frm->Slots in init, and the file list still reached through lists.

For the per-slot state I could look for accessors that mimic the old arrays. The slot widget already offers a line-up of entries that carry a file and a changed flag. Reading slotList->lineUp().at(slot).file and .changed keeps the assertions close to what they say now, without keeping the parallel arrays alive just for the tests. The old arrays were indexed by slot number, starting at 1. I am assuming lineUp() uses the same numbering, while List1 rows stay zero-based, as entry() and select() already allow for with slot - 1. I still need to check that lineUp() really is indexed by slot number. If it is zero-based, every .at(slot) would quietly look at the neighbouring slot and the checks would pass or fail for the wrong reason.

The fixture has to hold both pointers. The assign() helper picks the circuit file through lists->File1 but selects the slot and checks the result through slotList. Nothing about File1 moves, so lists stays. select() keeps its trick of setting the row to -1 first, so a repeat selection still fires the change. It then compares slotList->selectedSlot() with the requested slot. The "no slot selected" case clears the selection on slotList->List1 and expects selectedSlot() to be 0, just as before.

The cases that call GetInfo and enableControls need care. The test that shows spa98 in the panel must still store the picture against that circuit and leave slot 4's entry and changed flag alone. Calling frm->Panel->GetInfo() instead of the main window method has to refresh the panel the same way. leavingTheField depends on the picture controls being enabled before it moves focus. Otherwise the focusWidget check on MenuPicture can never settle.

What the tests should pin down stays the same in substance. After browsing, slot 4 is marked as changed. Its entry text carries the marker. Its assigned file is monza2001.dat when a file was assigned, and empty otherwise. A picture made for a circuit shown from the file list, or made with no slot selected, is stored but marks no slot. Leaving an unchanged field stores the record again without marking the slot. Only the path to each value changes, so any failure after this rework points at the new slot component rather than at the test.